When someone opens a workbook that is protected with a password, the reader fails with a generic zip error, because such a file is not a zip archive at all. The user cannot tell from this message what went wrong. Opening such a file should fail with a clear message saying that password-protected workbooks cannot be opened, so the user knows the cause right away.

ZipReader's constructor calls zip_open with ZIP_RDONLY. When that returns null, it turns the libzip error code into text through zip_error_strerror and reports it. When a spreadsheet saves a workbook with a password, it writes an OLE compound file, not a zip. So the user gets a "not a zip archive"-style complaint with no hint about the password. The cause is easy to detect: a compound file starts with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. I only check for it after zip_open has already failed, so valid packages pay nothing extra, and a real zip can never be mistaken for one.

I'll add a small helper in the anonymous namespace that opens the path with fopen in binary mode, reads up to eight bytes, and compares them with memcmp. That needs cstdio and cstring. The helper returns false if the file can't be opened or holds fewer than eight bytes, and then the existing libzip message is used as before. On a match I throw SheetError with the path and a Japanese message saying the protected workbook can't be opened. Tests should cover three cases: a file that starts with the compound signature gives the new message; a truncated or non-zip file still gives the libzip error; a missing path also still gives the libzip error.